The note-matching dialog used during import turns any character outside code page 1251 into '?', and a separate warning then lists those lost characters. Names, topics, participants and texts in any script, emoji included, should instead be shown and returned exactly, edited or not.

Today TImportForm::Execute takes and returns 1251 values. Anything the user types that 1251 cannot hold becomes '?', and FUnsavable records which characters were lost. TQtTransferDialogs::MatchNotes reads them through UnsavableCharacters() and shows a "Недопустимые символы" box built from OutsideBaseText. Note texts are now meant to be exact UTF-8, as the TNoteEntry::Name comment and the new NoteTextFromUtf8 and NoteTextToUtf8 helpers suggest. So the right fix is to carry UTF-8 through the form. Keeping 1251 and only improving the warning would still lose data.

UnsavableCharacters, FUnsavable, the Ask helper and the outside_base include all go. MatchNotes just returns Execute's result. The Execute comment and the TTransferDialogs comments need rewording, and ConfirmAdd is documented as taking exact UTF-8 notes with folder_name still in 1251. The shared note fixtures switch to plain UTF-8 literals. Tests should check three things. Mixed-script names, topics and memos with emoji sequences display correctly. Edited values such as "Встреча 中 😀" come back unchanged. Untouched values, including lone line breaks, still return byte for byte.